The AVI writer opens its target path directly and truncates it. Any failure partway through leaves a damaged file, or no file, where a good one used to be: a full disk, a header that cannot be written, or a writer destroyed before Close. Destroying an unfinished writer even finalises a half-written file at the path. The old file should stay untouched until the new one is complete, and only then be replaced. A writer destroyed without Close should leave the path as it was. When opening or closing fails, callers should be able to read why, not just get false.

Today Open calls fopen on the target path with "wb", so the previous file is gone as soon as recording starts. If the headers cannot be written, Abandon(path) closes the stream, stats the path and unlinks it if it is a regular file. That leaves nothing at all, not the old file. The destructor calls Close, so a writer dropped mid-run writes indexes and counts into a partial file and leaves it at the path as if it were finished. Failures only set failed_. FinishFile reports an fclose failure through its return value, but there is no cause text at all.

The cause is writing in place. I want to write under a temporary name beside the path and move it over the target only when Close has written everything. The new base/ReplacingFile.h provides this, and the video stream, GIF and movie writers move to it the same way, so the AVI writer should hold a replacing_ member and follow the same pattern rather than invent its own. Open creates the temporary and fopens its TemporaryPath. If fopen fails it records strerror(errno) and discards. Close commits only when FinishFile succeeds and discards otherwise. The destructor and the header-failure path both go through a parameterless Abandon: close the stream if it is still open, then discard. Since nothing ever writes to the real path before the commit, the stat/S_ISREG guard and unlink are no longer needed. Abandon also becomes public, so a caller can cancel a run explicitly.

For error text I add error_ and an ErrorText accessor, filled by a small NoteFailure that both Write and WriteAt call. It keeps only the first cause: it writes the text only when failed_ is not yet set and errno is nonzero, then sets failed_. A plain short fwrite may leave errno stale, so FinishFile clears errno before fclose. That way a close failure with no errno leaves the text empty rather than wrong, which matches "empty when the file system gave no reason." A failed Create or Commit takes its text from the replacing file instead. Open clears error_ at the start so an earlier run's cause does not carry over.

There are edge cases to watch. Discard is now reached from the destructor after a successful Close, because Abandon runs unconditionally, so discarding after a commit must do nothing; I need to check that in the replacing file class. Whether a failed Commit removes its temporary also still needs a look there. Callers that counted on the destructor to finish a recording will now lose it, so every place that uses this writer needs checking for an explicit Close. The header comments on the class, Open and Close should say the file appears at the path only on completion.

Tests should pin down several cases. An existing file at the path survives a writer destroyed without Close, and survives a failed Close. A successful Close replaces it with the complete AVI and leaves no temporary beside it. A failed Open names a cause where the system gives one. A writer that never opened destroys cleanly.